When the server's prepared-statement limit is reached, the report falls back to another way of reading a statement's rows. Nothing checks that this path returns exactly what the normal path returns: the same column names, the same value types and the same values, including NULLs, for every kind of MySQL column. A report could quietly show different numbers, dates or text depending only on server load. I want a test proving parity across all column types. The limit fixture it relies on must also count the server's held statements reliably and clean up after itself.

The test fixture `LimitReached` pushes the server to its prepared-statement ceiling. It sets `max_prepared_stmt_count` to one more than the number of statements `heldOnTheServer()` reports, and the other program's connection fills that last slot. Its destructor deallocates `fill` on that connection and, if the setting took, restores the global to DEFAULT. The existing tests use this to check how the program behaves at the limit. None of them compares the rows read at the limit with the rows read below it, and that comparison is what I care about now.

The comparison needs a table covering every column family the report might meet. That means signed integers of each width and unsigned TINYINT, INT and BIGINT, including BIGINT UNSIGNED values beyond the signed range, plus DECIMAL, FLOAT, DOUBLE, DATE, DATETIME with and without fractions, TIMESTAMP, TIME, YEAR, VARCHAR and TEXT with non-ASCII text and an emoji, BLOB, ENUM, BOOLEAN and BIT. I also want a second row that is all NULL apart from the key. I read `SELECT * ... WHERE N >= ? AND ? > 0` through `LimeReport::readStatement` once normally and once inside a `LimitReached` scope, with the same bound values (1 and `kLimitPrice7`). Each read must end as `StatementEnd::Read` with no reason text. Then I require identical field lists, two rows each, and for every cell the same `userType`, the same nullness and equal values. Checking `userType` matters because QVariant equality can match across types: an int and a qlonglong, or a string and a number, might compare equal while a report formats them differently. I gather every mismatch into one message so a failure lists all columns at once.

There is a catch in the fixture's count. When the program's own connection closes a prepared statement, the close command gets no answer from the server. The server may not have released it yet when root asks how many statements are held. The reading below the limit happens on the default connection just before the fixture starts, so its statement is probably still counted, which sets the ceiling one too high. At that ceiling the read might succeed the normal way and prove nothing. The cheapest fix is to make the program's connection send something that does get an answer. A `DO 0` does, and once it returns, every earlier close has been processed. I do this only when the default connection is already open, because opening it from the fixture would change the state being tested.

I could wait or poll the count instead, but that is slower and still racy. Closing the program's connection would also work, but it is heavier and would change what the test under the limit sees. One round trip on the same connection orders things exactly.

The destructor also has to deallocate `fill_more` on the other program's connection. The filling step probably prepares that statement in addition to `fill`, and it needs checking there. Otherwise a statement would leak into later tests and throw off their counts. Deallocating a name that does not exist just fails quietly, so doing both every time is harmless.

Edge cases the test should pin: values at the edges of unsigned ranges, the FLOAT value that is exact in single precision, DECIMAL scale, fractional seconds, the BIT byte, and multibyte UTF-8. Any of these could diverge between the two protocols. The NULL row checks that a NULL stays a NULL of the same type rather than becoming an empty or zero value.